The Run at Startup check in the history window test is hard to diagnose when it fails. It loops over several prior registry states for the per-user Run entry: none, a path elsewhere, the program's own path in upper case, and the exact path. A mismatch reports only the combined tick marks and whether a string is stored. It does not say which prior state produced them, so one has to guess which case broke. The check should say which starting value it was testing. It should also read more plainly and drop the stray blank line at the file's end.

The loop runs four times. Each pass first sets the "Hoardium" value under the Run key, or leaves it deleted, then collects the Run at Startup mark from the tray menu. It toggles the command, collects the mark again, and checks whether a REG_SZ value is now readable. It packs all of that into one string compared against "v-" when the prior value was exactly this executable's path, and "-v text" otherwise. When EXPECT_EQ fails, the message shows only those two strings. Three of the four cases expect the same "-v text", so a failure cannot be traced to the empty, moved, or upper-case case. That is the real need: stream `before` into the expectation so the failing starting value is printed.

While I am there, I want the value name in one local next to `run` rather than a literal repeated three times, so the delete, the set and the read cannot drift apart. I also want to build a single `seen` string step by step: the mark before, the mark after, then " text" when RegGetValueA succeeds. This replaces the temporary `ticks` and `text` and one long expression. The meaning stays the same. RegGetValueA returns zero on success, so success appends " text", just as the old negation did. The expected strings stay as they are.

For the empty `before` case, the streamed value prints nothing. That is still distinguishable, since it is the only one that does. Passing an upper-case copy is deliberate: a path in other letters must not count as this program. That stays, and so does the exact-match comparison `before == exe`. Nothing else in the test depends on these locals. The trailing extra blank line before the namespace close just goes.